In the TCP/IP configuration dialog, Tab, Shift+Tab and Delete do nothing in the address fields on most hosts. These keys arrive with a control character as their text, and the field's character filter swallows them. The user cannot delete characters forward or move on to the next field with the keyboard. Digit and character filtering must stay as it is, but these keys should behave as in any other line edit.

Two related fixes are wanted. The "format the drive" confirmation should come up as a warning, because it erases the drive. When the upload port cannot be opened, the error should say why.

The dialog's eventFilter catches key presses on any QLineEdit that has a "tag" property. It skips keys whose text is empty and passes the first character to Edt_IP0KeyPress. The event is eaten if that character is above 127 or the handler rejects it. The comment assumes that Tab and Delete carry no text, but on most hosts Tab brings "\t" and Delete brings 0x7F. The handler probably rejects those as invalid field characters, so the filter returns true and the key is lost. Focus and text are trapped in the field. I will exempt Qt::Key_Tab, Qt::Key_Backtab and Qt::Key_Delete by key code, whatever their text. That keeps the per-character rules for printable input. I won't special-case control characters in general, because that would change more behaviour than the report asks for. The test should send Delete with 0x7F text at cursor position 0 and expect the first character to go. It should then send Tab with "\t" and expect focus to move to the next gateway edit.

Bt_SystemInitClick currently asks an ordinary Question before formatting. Since formatting erases the drive, I'll ask it through a warning-style question on the Ui interface. Every Ui implementation needs the new override, including the scripted test Ui, which should record it under its own kind. The test then checks for "warning question" and that no format or transfer reached the simulator. It can't expect nothing at all to be received, because the controller pane probably lists again afterwards.

UploadWithDialog builds the port from the factory and opens it, then configures the line and timeouts inline. On failure it reports only the port name. I'll use a shared open-for-upload helper that returns the failure reason, and pass that reason into OpenFailureText. The helper probably also does the line setup and the 500 timeout, which I need to confirm so the upload behaves as before. Any other upload path should probably use the same helper.